The auto-label text box on the figure properties page behaves differently from the other label editors. It wraps long lines at the edge of the box, so you cannot tell where Return was actually pressed. Text loaded from the stored label also goes straight into the edit without the conversion the other text pages use. Make this page match them: lines should break only where the user pressed Return, scroll sideways otherwise, and show the stored text the same way the other editors do.

Today CFTabAutoLabel::OnInitPage builds a QPlainTextEdit with tab-focus behaviour but keeps the default line wrapping and an on-demand vertical scroll bar. The label text can be long, and a soft-wrapped line looks like a real line break, so the user cannot see the line structure they are saving. I'll turn wrapping off and keep the vertical scroll bar always on, the same way the connector auto-label page is being set up. In Exchange, the first section of d.autoLabelText is run through MarkupToPlainText and then AnsiToQString before it is compared and set. The other text pages are moving to the shared PlainTextForEdit helper from the EditText header. I'll use it here too, so the stored text looks the same on every page. I'll compute the string once as `shown` and use it for both the comparison and setPlainText, because converting it in two places risks a mismatch that rewrites the edit every time.

I still need to check what PlainTextForEdit does to line endings, because the save path has to invert that conversion. A test should load a label whose text has explicit line breaks and a long line. It should check that the edit holds exactly the converted text and does not wrap. It should also check that loading the same label again leaves the edit untouched and m_edited false.